The Robertson 1986 chart classification gets some readings wrong. A point at qc 63 with a friction ratio of 1.5 % matches none of the zone rules and falls back to clay, though it sits near the top of the chart in sand (zone 9). Peat at the foot of the chart, with qc of about 0.2 to 0.45 MPa and friction ratios of 7.5 to 12 %, comes out as clay rather than organic material. Field soundings then describe peat layers as clay. Every reading should land in the zone the published chart gives.

Robert86Rules takes log10 qc and the friction ratio and tests them against the zone boundaries, such as kB1 and kB2, evaluated by Boundary at that ratio. A point that no rule claims drops through to zone 3, clay. The existing tests accept this. The published example at 63 / 1.5 is commented as "matches none of the zone rules: clay", and the f = 0 point at the chart's lowest qc, -1 in log10, is expected to give 3. So the rules leave gaps, and whatever falls into a gap is silently called clay. At the top of the chart that mislabels sand. At the bottom, the organic zone is probably too narrow, so soft peat with high friction falls outside it and ends up as clay as well.

I want to correct the zone rules and the boundary curves so that the chart has no gaps. The alternative of changing the clay fallback would only hide the gaps under a different name. With the fix, 63 / 1.5 should give 9. At f = 0, log10 qc of -1 lies exactly on B1, which is then the top of the organic zone, so that point gives 2. A reading just above B1 should still give 1, because the sensitive fine grained zone begins only above B1. The old assertion that B1 lies below B2 at f = 5, and the check that organic includes B1 there, depend on the old geometry and should go. The clay example moves to 0.77 / 6.7, a point that really lies in the clay zone.

The tests should pin down the corrected published examples and the f = 0 boundary point. They should also check that the single-precision ratio limits still behave, for example 2.614f staying in the sensitive zone. A check on real soundings should confirm that known peat intervals are classified entirely as type 2 and described as "Organic Material".